The sound CPU's run loop spends a lot of time fetching every opcode and operand byte through the full bus path, even though nearly all code sits in plain audio RAM. I want those fetches to read RAM directly. Code that lies on the register page, under the boot ROM, or in memory the DSP writes must still be read through the bus, and so must any instruction whose later bytes reach into such memory. Stepping one instruction and running the loop must give identical results, or games that run code from these places will break.

Today spc_run_record fetches each opcode with spc_rd, and spc_op8 fetches each operand byte with spc_rd too. That is always correct but slow. I want the common case to read apu->ram directly. The registers struct the run loop uses will declare itself code-checked, and spc_op8 will read RAM in place for such registers. In exchange, the loop has to check before it dispatches that no byte of the instruction needs the bus. Checking all three bytes on every fetch would cost most of what I save. Instead I give each line a mark, APU_LINE_CODE, that says "this line or the next one has a slow-read mark". An instruction is at most three bytes, so it can spill into the following line but no further. When the mark is set, the loop fetches the opcode with spc_rd and runs the whole instruction on the record through spc_execute.

The marks have to be set wherever slow-read marks are set. apu_guard_clear marks the register page's line and the line before it, and the boot ROM lines and the line before them. apu_guard_mark does the same for any bits that include a slow read, including the wrap below line 0. Reads that catch the DSP up are also covered, and another test has code running into an echo buffer the DSP writes. A line only changes at a DSP register write, and that write catches the DSP up first, so a mark cannot appear in the middle of an instruction.

The test should pin down the edge cases. One is an instruction at $00EF whose immediate is $F0, which should read 0. Another is one at $FFBF whose immediate is the boot ROM's first byte. The third starts on the register page, with its opcode coming from port 0 and its immediate from port 1. Each case runs through spc_step and through spc_run_in_locals with tracing off, so that the loop itself is exercised, and checks A and pc after one instruction.